The uninstaller's file name, the Uninstall registry key path and the "RT_DATA"/"5000"/"5001" resource identifiers are spelled out separately in the choices check, the engine, the uninstaller and the tests. If one copy changes and another does not, the pieces stop agreeing. Every part should take these names from one place.

In the choices check, AcceptFolder makes sure that every payload file, and also uninst.exe, fits under the chosen folder within kPathSize. It gets the uninstaller's length from a local kUninstallerName constant. The engine has its own "uninst.exe" for UninstallerPath. The uninstaller and the abandon code each declare the Uninstall key string, and the tests hard-code "RT_DATA" and "5000" or "5001". The length check only means something if it measures the same name that the engine writes. A duplicate that drifts would make the check quietly accept folders that are too long, or refuse folders that are fine.

So I am including ../common/resource_names.h here and measuring sizeof kUninstallerFileName - 1, the same way as before. For that to work, the shared constant must stay a char array and not a pointer, otherwise sizeof gives the wrong value. The include goes above choices.h, as in abandon. The other users switch over too, including the tests. With the tests on the shared names, they pin the embedded resources and the Uninstall key path to the same values the product uses, so drift gets caught.